The batch search benchmark always compares a one-at-a-time search against one using every core. There is no way to try another degree of parallelism, so it is hard to see where the speed-up levels off, or to match a given machine. It also ignores its own waits timing out. A search that never finishes is timed and reported as though it had. In the screenshot mode, a login or search that hangs still yields a picture. The screenshot is also taken at whatever size the dialog opens at. I want the parallelism to be selectable, timeouts to be reported as failures, and the screenshot to come out at a fixed, readable size.

Today `main` runs `fillGrid` twice, once with 1 and once with `cores`, which is `QThread::idealThreadCount()` clamped to at least 1. It prints the ratio against a target of `1.0 / cores + 0.2`. To try 2, 4 or 8 in parallel I have to edit the source. The program already reads `--folders` and `--videos` through `option(args, ...)`. The natural fix is a `--parallel` option read the same way, defaulting to `cores`, and the usage comment at the top should list it. The report must then use the chosen count, both in the "N at a time" text and in the target. I'll keep printing `cores` as well, since a parallel count above or below the core count only makes sense with that context. The serial run stays at 1.

The second problem is that `QTest::qWaitFor` returns false on timeout and every call here throws that result away. In `fillGrid`, after up to an hour, it would still return the elapsed time, the stall and `dialog.finds().size()`, as if the search had finished. I'll return an empty `Fill` on timeout instead. Fill's definition probably zero-initialises its fields; that still needs a check. Zero rows is then a visible sign of failure rather than a plausible timing, though it still needs care: with `one.ms` at 0 the ratio divides by `std::max<qint64>(one.ms, 1)`, so it stays finite. I'm choosing not to abort `main` here and to keep the change small.

In `screenshot`, both waits, for the folder tree's `Selected` after `cmdLogIn` is clicked and for the search to end, should return 1 on timeout. Otherwise the code goes on to select rows 0, 1 and 3 in a grid that may hold fewer rows, and saves a picture that is wrong. I'll also resize the dialog to 940 by 600 before `show()`, so the image does not depend on the platform's default size.

Elsewhere, the date column in the results grid is being widened slightly, and the path label in the confirm dialog is set to shorten rather than widen the dialog. Both serve the same screenshot. To check, I'll run with `--parallel 2` and confirm that the line reads "2 at a time on N cores" with a target of 0.7. I'll run with no flag and confirm the default still uses every core. I'll also run `--screenshot` and confirm it exits with 0 and a 940-wide image.